The isolated-pawn test in pawn scoring looks up per-file pawn counts for the left and right files, with edge checks for the a and h files. This is extra branching in a hot evaluation path. I want the same isolated-pawn result computed more directly and cheaply, with evaluation scores exactly unchanged.

Today, inside the per-pawn loop of score_pawns, a pawn on file f counts as isolated when board.pawns_on_file[side] is zero for both f-1 and f+1. The guards f > 0 and f < 7 handle the edge files. That is two table reads and several branches for every pawn on every evaluation. The eval state already keeps e.pawn_bits[side] as a bitboard, so one AND against a mask of the adjacent files answers the same question. I will build a constexpr table of eight masks, one per file, from the a-file pattern 0x0101010101010101. Edge files get a single neighbour: the b-file for a, and the g-file for h. That removes the bounds checks completely. I prefer a table to shifting the mask at runtime, because the a and h cases would otherwise need masking to stop bits wrapping across files.

This is only correct if pawn_bits uses the square = rank*8 + file layout, with file a in bit 0. It must also agree with pawns_on_file at the point of use. I still need to check both. The isolated bonus itself, isolated_by_enemy_pawns plus isolated_by_file, does not change. A test should confirm identical evaluations on positions with isolated pawns on the a, h and central files, and with a neighbour present only on one side.